The Linux program keeps the memory from its set-up screens' large picture buffers for the whole run, even after those buffers are freed. Resident memory stays high for no reason during play. Freed screen-sized buffers should be handed back to the system right away.

main in this Linux entry point takes the program's own "--" options out of the arguments, sets up the back end and hands over to Main. Nothing here tunes the allocator, so glibc's default, dynamic mmap threshold applies. I think the trouble comes from that: once a large block is freed, glibc probably raises the threshold, and later screen-sized buffers land on the heap. When they are freed, that memory likely stays mapped. The set-up's pictures then remain resident long after they are gone.

I'd rather not add explicit release calls after each set-up screen or manage these buffers with separate mappings in every place they are made. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 at the top of main, before any allocation, fixes the threshold. It also switches off the dynamic adjustment, so anything of a megabyte or more gets its own mapping and is unmapped on free. Smaller allocations are affected too: those from glibc's default 128 KiB up to a megabyte now come from the heap instead of a mapping of their own. This needs malloc.h, which is Linux/glibc-specific and fine in this file. A test should check that resident memory drops back after the set-up's buffers are released.